When a pattern of nonzero places is known, the blocked band factorisation still asks for every entry one at a time through a (row, column) callback. For each entry the caller has to look up the place and join it again. Callers should be able to supply a whole column's entries of the pattern in one call, with the factor unchanged bit for bit.

Today blockedBandFactor takes a per-entry function E(r, c). When a BandPattern is given, the reduction walks places_->begin(c) up to the diagonal and calls E once for each row. The effective-matrix caller then has to rebuild an EntryPlace for every (r, c), and the join lookup is repeated each time. I plan to add an overload in this header that takes a column callback, ColumnEntries(c, k0, n, out). It fills the entries for pattern positions k0..k0+n-1, which are the rows up to c in ascending order, so the caller can use its per-column data such as colJoin and EQMAP(c, ·) directly. Places outside the pattern keep +0. Inside, the reduction should hold a pointer to either the entry function or the column function, plus a buffer that the load step reuses.

Then effFactor can use the pattern that leaveOutBeyond returns when it is non-null, and bandFactor gets a matching overload. A test should build a pattern from the entries of a band that are not +0, plus the diagonal. It should check that each place is asked for once, columns in order and rows no higher than the column. It should also check that the return code and the d value match the plain path bit for bit.